Only the function drawing can be written to a PDF file, and only from the command-line plot path. The discussion page cannot be saved as a PDF without going through the print dialog. Either page should be writable straight to a given PDF file, without asking the user, so callers can produce it unattended.

Today the plot command has its own free helper, SchreibePdf. It switches the printer source to PdfOnly and builds a vdPrinter, returning false unless the printer is valid and PDF. It then sets the file name and prints a vdPrintout titled "Funktion" with kind 1 on a 2100 by -2970 page. Because it sits in the plot code and hard-codes kind 1, nothing else can print the discussion page this way.

I am moving it into TFunktionsDraw as SeiteAlsPdf(kind, file), beside PrintDialog. There it belongs with the window it prints, and any caller can use it. Kind 2 gets the title "Diskussion" and every other kind gets "Funktion". I use kSeitenBreite instead of the literal 2100, so the page width probably matches what the print path already uses. The PdfOnly switch persists for the rest of the run, which the header comment must state. The printer_p.h include moves here, and the plot command calls window.SeiteAlsPdf(1, pdf.c_str()). A test should check that the plot PDF output is unchanged, that kind 2 produces a discussion PDF, and that the call returns false when no PDF printer is available.